The settings sheet opens 40 pixels below and to the right of the main dialog's top-left corner. When the main dialog sits near a screen edge, part of the sheet ends up off screen and out of reach. The sheet should still open at that offset, but move back only as far as needed to fit inside the screen's available area. The frame test's check on its position must follow that rule.

Today the frame test expects the settings sheet's pos() to equal the main dialog's frameGeometry().topLeft() plus QPoint(40, 40), with no clamping. Windows are now being kept inside the screen. The shared window_layout code gains PlaceInside, which leaves a wanted top-left alone when the window fits and otherwise moves it into the area just enough. It also gains FitInsideScreen, meant to be called from a show event. Once the sheet is fitted that way, the old exact-offset assertion breaks whenever the offset would push the sheet past the edge. This is likely on small or crowded test screens.

I don't want to copy the clamping arithmetic into the test. Instead I express the expectation through PlaceInside, using the sheet's screen()->availableGeometry(), the same dialog-plus-40 point, and the sheet's frameGeometry().size(). In the common case this still asserts the 40-pixel offset exactly. At an edge it asserts a move-in of the smallest needed distance. The test needs QScreen and the window_layout header. I still need to confirm that the sheet actually calls the fitting code on show. The frame borrowing before the first mapping could make frameGeometry differ slightly, so that needs checking too.